Today the server steps the simulated phone every 33 ms, whether or not anything on it moves. An idle phone therefore keeps spending CPU on snapshots and dumps. Animations also run at about 30 steps a second, and a request's effect can wait up to a full step before it shows. The phone should be stepped only when it has something to show: at display rate while things move, at timer times when it is still, and promptly when a request comes in.

Right now the pump thread in main calls phone.tick() and sleeps until a fixed deadline that advances by 33 ms each time, resetting to now when it falls behind. It has no idea whether the picture changed, whether a finger is down, or whether any timer is pending. The phone knows those things and the loop does not, so I'm having tick() return how many seconds until it next needs a step: a frame while things move, the next timer otherwise, and infinity when nothing will change. The loop clamps that to between 0 and 1 second, so a still phone is still checked once a second for changes that no timer announces. It then waits in phone.waitForStep(started + frame, started + wanted), with the frame at 1/60 s. A request ends the wait early, but never before a frame has passed since the step began.

A condition-variable wait is better than sleep_until here because requests can cut it short. That raises shutdown. The pump could be parked for up to a second, so both the signal handler path and the path after api.listen() returns must call phone.wake() once running is false, or pump.join() stalls. std::clamp needs <algorithm>. The test should pin down three things: an unlocked phone runs through its fade and the idle-timer ticks and then asks for infinity, and a finger held down keeps the requests at one frame.